Running `orvel --help` today gives no help: the shell tries to open its window and needs a graphical session. A mistyped argument also goes unreported. The shell should print its usage for help requests and reject unknown arguments with a clear message and a nonzero status, all without needing a display.

Today the header exposes only `Run`, which sets up the window, tray and health poller and runs the GTK loop. A fatal setup error exits with `kExitFatal` (101). Nothing reads the arguments, so `--help` or a typo simply starts the GUI, or fails for lack of a display. I want argument handling that runs before anything touches GTK. So I'm adding a separate `CommandLine` function that `main` calls first, rather than folding it into `RunOptions` or `Run`, since `Run` begins with `g_set_prgname` and GTK setup. It takes the arguments after the program name as a span of strings, plus injected `out` and `err` streams so tests can capture the output. It returns an optional exit status: `std::nullopt` means go on to `Run`.

"-h", "-help" and "--help" write the usage to `out` and return 0. Any other argument writes "orvel: unknown argument" with `base::Quote` and the usage to `err`, and returns 2. Only the first argument is examined, which is fine because the shell takes none. I need `<optional>`, `<ostream>` and `<span>` in the header, and the file-top example should show the new call. Tests should cover an empty span, each help spelling, an unknown argument's quoting and stream, and the exit codes.